The library's diagnostics can only go to standard error, and only when verbose is on. Host applications with their own log, such as the Qt wrapper that logs through CodeSite, cannot see them as they happen. They would have to poll BSL_getLastError after each call. I want a way to hand the library a callback with a context pointer that receives each diagnostic in place of standard error.

Right now Library::fail stores the reason in FLastError and, if FVerbose is set, prints it to stderr with a "bsl430: " prefix. That is the only live output. I'll add a callback and a context pointer to Library. fail calls the callback when one is set and returns before the stderr print, so a caller who has both verbose and a callback gets each message once, through the callback. fail runs under FMutex, so the reporter gets its own mutex. Setting the callback then never waits behind a device operation. The callback runs inside the library on the failing thread, so the header has to say it must not call back into the library. Setting the callback must not clear the last error. The export goes through guarded like the others, and the test harness's export list needs the new name.

The Qt wrapper should register its logger when it looks up an export. It has to cope with an older DLL that lacks the export, so the lookup of the setter can fail quietly. The test should redirect stderr, turn verbose on and set a collecting callback. Opening a malformed TI-text file should then produce exactly one report, equal to BSL_getLastError, and stderr should stay empty.